The runner now accepts --range FIRST LAST before a frame form, plus an --info form, so its usage text and error messages have grown. The README contract tests still read the usage lines from a format string rather than from what the runner actually prints. They also do not cover the new error for a range that runs past the clip's last frame. The README and the runner must keep agreeing, line for line.

Today UsageTextIsTheCommandLineBlock splits message::usage.format into lines and accepts either "usage: " or seven spaces before each program name, in any order. The usage text is now built from one table of forms through usage_lines(), and the message puts "usage: " in front of the first line. The format string therefore probably no longer holds the lines themselves, and checking it would miss the real output. So I run the runner with no arguments, expect exit status 2, and split its standard error. That is what a user sees, so it is the right thing to match against readme_command_lines(). I also tighten the lead check: the first line must start with "usage: " and every later line with seven spaces. The old either-or check would pass a header in the wrong place.

For the message table I add the sentence "frame range FIRST-LAST reaches past the clip's last frame; the clip has N frames". To provoke it, I give the test frame server "frames 10\n" and pass --range 4 10 --y4m. With ten frames the last index is probably 9, so LAST=10 is exactly one past the end. That off-by-one boundary is the case worth pinning, since the parser cannot refuse it and only the taken clip can. The placeholders map to FIRST=4, LAST=10 and N=10. The README's own copy of this message still needs a look so the two match.